A launcher killed partway through saving its record leaves a full temporary copy of the record in the home folder, and these copies pile up forever. The next launcher start should clear out leftovers from launchers that have ended. It must leave alone the temporaries of launchers still running, its own, and anything it did not write.

Today write_record builds its temporary name inline from the home, "launcher.json.", the process id and ".tmp". Before writing, it only removes the one temporary of its own id. A process that dies between writing and renaming leaves its file behind, and nothing looks at it again unless a later process gets the same id. To clean these up at startup I need the name pattern in one shared place, so I am moving it into a record_temporary helper that write_record and a startup sweep both use. The sweep goes in setup_state and has to parse the pattern back to a pid. It then asks the new platform process_runs whether that id is alive. A process under another user gives EPERM, and that still counts as running.

Several edge cases matter. Names that don't parse as a pid, such as "launcher.json.tmp" or "launcher.json.x1.tmp", stay. So do the temporaries of the current process and of any live pid. A dead pid's entry that is a folder must not be removed. A symlink should be removed as a link, never followed, so whatever it points to is untouched. The test forks real children to get ended and running pids. It checks the exact set of names left in the home and that the symlink's target still has its content.